When a program transfer resumes from a later block, the machine receives no setup lines before the resumed blocks, so modal state from the skipped part of the program is missing. Callers need a way to send chosen restart lines first. Separately, cancelling a transfer should not leave queued output behind on the port.

Right now sendProgram takes a fromBlock. Once it starts, it sends the framing leader and then the framed blocks. Nothing goes out between the leader and the first resumed block. That breaks a resume partway through a program, because modal settings from the skipped blocks never reach the machine. I'll add a span of header strings to sendProgram. Right after the leader, each string goes through framing.block and into sender.add with block number 0, the same block number the leader uses. So the header lines count as preamble, not as program blocks. If framing rejects a line, I fall back to an empty string for now rather than aborting. Any stop returned by sender.add returns right away, the same way the leader is handled.

Cancellation is the other gap. When Sender notices cancel_, it returns Cancelled but leaves bytes already written still queued in the port. I'll call port_.discard() before returning. Every caller of sendProgram has to pass the new argument, and the declaration needs the same update. Tests should cover three things: header lines are sent after the leader and before the first block, an empty header behaves as before, and cancelling calls discard.